The form layout's tables of text, ability and choice boxes are kept by hand beside the fighter record's field table. Nothing checks that every field of the record has exactly one control, or that the control suits the field's kind. A missing or doubled box, or an ability field bound to a text box, only shows up at run time, if it shows up at all. I want the build to fail when the form and the record disagree. I also want the save command's two messages to be named in the layout instead of left as bare caption line numbers.

Right now the layout file brings the record's fixed choice lists (kGamePlans, kBuiltInWeights and the rest) in through using-declarations, so choice entries come from the fighter layout. The boxes themselves sit in kTextBoxes, kAbilityBoxes and kChoiceBoxes, and each box names a record::Field. Elsewhere the code is being moved onto one shared field table. It gains RowOf for a field's row, an inline kFields so row pointers agree across the program, and kFieldsByLine. The roster code is already dropping its own pointer arithmetic in favour of RowOf. That leaves a gap: nothing ties the form to the table. The form's bindings are in effect the pairing of boxes to fields, and that pairing is only assumed.

I plan to use a constexpr lambda inside a static_assert. It counts controls per row using RowOf over all three box arrays and requires every count to be exactly 1. It then checks kinds: text boxes need FieldKind::Text, ability boxes need Ability, and choice boxes take either Choice or Team, because the team box is a choice box holding text. RowOf throws for an unknown field, so that case is also a compile error. I prefer a compile-time check to a runtime test because the tables are constexpr and a mismatch is a build mistake. The using-declarations for the lists go. The comment instead points at the record's built-in entries for each field's list, and the code that fills the lists probably needs a look to make sure it reads them that way.

The save messages get a small struct with the text and title caption lines, 85/86 for an incomplete fighter and 87/88 for a saved one, so the save code can refer to them by name. Tests can stay light. The assert pins the pairing. A test should still check that the save command shows the right caption lines.